ICFD decks get false unresolved-reference reports. Parts that are defined only through the ICFD part keywords (plain and volume forms) are not counted as parts. As a result, the ICFD boundary keywords, the surface-mesh elements and the volume-mesh definitions that name those parts look unresolved, even though the deck is correct. I want ICFD-defined parts to count as parts, and those references to be checked. A reference that really points at a missing part, such as a surface element that names a part nobody defines, must still be reported. I also want the rules for when a reference counts as resolved to be explicit and testable.

Today the defined-id sets for the Part kind are filled only from the structural part keywords. So in a mixed deck with one *PART and several *ICFD_PART cards, only part 1 is known. Every reference to a fluid part from *ICFD_BOUNDARY_PRESCRIBED_VEL, *MESH_SURFACE_ELEMENT or *MESH_VOLUME is then flagged, or the references are not produced at all. I need to check how the ICFD keywords are described to the reference scanner. The fix has two sides. *ICFD_PART and *ICFD_PART_VOL (including the _TITLE variant) must add their ids to the Part set. The ICFD boundary and mesh keywords must expose their part fields as reference sites targeting Part.

For the volume form, the first data card carries the volume's own part id. The second card lists the surface parts that bound it, and those are references, not definitions. In my example deck that means parts 1, 2, 3 and 10 are defined, four in all. Parts 2 and 3 on the second card of the volume keyword are checked against that set. *MESH_VOLUME has a volume id line and then a line of part ids (2, 3, 10) that should all be references. The surface element rows carry an element id, a part id and node ids. Only the part id is a Part reference, and element rows are probably only scanned when the element scan flag is set.

I also want the resolution rule to live in one place that can be tested directly, rather than being spread through the diagnostics code. I plan to have reference_resolves take the defined sets, a RefTarget, the value and the optional TransformOffsets. The rules I intend are these. A negative value is compared by its absolute value, since sign often means direction or a flag. When offsets are given, the kind's offset is added before the lookup, so curve 5 under idfoff 1000 matches a defined 1005, and curve 12 no longer matches. If the deck defines nothing of the target kind, the reference counts as resolved, because the definition probably lives in an include we don't see or in another tool's data. An empty deck and an empty target both resolve for the same reason. A target with several kinds resolves if any defined kind holds the id.

An alternative is to treat an absent kind as unresolved, which would be stricter. But then every section and material id in a partial deck would flood the report. My example deck is exactly that case: the *PART card names section 1 and material 1 and neither is defined, yet those references must pass.

The unit test for the rules should cover each of these cases: positive and negative hits, a miss, offset application in both directions, the absent-kind case, the empty deck, the empty target, and the multi-kind target built by OR-ing the kind masks of SegmentSet and PartSet. The deck test should open a small ICFD deck and confirm that the Part set holds four ids. It should then scan references with elements enabled and count them: two from *PART, two from the volume keyword, one from the boundary, two surface elements and three from *MESH_VOLUME, ten in all. Exactly one should be unresolved, the surface element naming part 4.

The deck test should also check that the reported line_start and line_end span a line that actually contains the value's text. That guards against off-by-one line slicing in the scanner, especially in multi-line cards like the volume keyword and *MESH_VOLUME.